The application's entry point builds the root by hand. It fetches the navigation service, the notification subscriber, the startup logic and the located screens, then wires them into the router. The startup code should offer one call that gives back the finished root, so that main stays short and the wiring lives in one place.

Today main gets NavigationService from the locator and builds a NotificationSubscriber with notificationSubscriber. It then constructs KorvalenMacApp around an AppRouter made from startupLogic and locatedScreens, with the same subscriber passed to both. Because of this, main has to include the navigation service header and know how the router is put together. The startup file already holds these helper functions and startApplication, so assembling the root belongs next to them.

I'll add buildApplicationRoot(ServiceLocator&) to the startup source. It does the same steps and returns a std::unique_ptr<KorvalenMacApp>. I'll declare it in the header, which then needs <memory>. I'll keep returning a unique_ptr rather than a value, because main passes *root to startApplication and keeps the root for the life of the event loop. The startup logic and the located screens take one shared subscriber, and that stays the same. main then calls the new function and drops its NavigationService include. It's worth checking that main has no other use of that header.